Several lines in the Python binding sources run past the column limit the rest of the code keeps. One example is the constraint_from_condition call in constraint_new_slot. Reformatting them keeps the style consistent and the diffs readable, with no change in behaviour.

In constraint_new_slot, the FV_ASSIGN_OR_RETURN that binds value from constraint_from_condition sits on one line that is too long. Its neighbours, which bind name, condition and forall, fit. The same overflow shows up in term_new_slot, in the get_terms getters, in operand_getter and in the sample-selection helpers. So this is a sweep across the bindings, probably done by running the formatter project-wide rather than by editing each file by hand. The formatter also puts a space into the pointer-to-member template parameter, which gives "T::* Field".

The fix is to break the macro call after its first argument and align the continuation under it. The argument order, the std::move calls and the early-return path all stay as they are. That makes this a whitespace-only edit. The existing tests for building a constraint with and without forall should keep passing unchanged. No new test is needed, apart from perhaps a check in CI that the code is formatted.